The frames comparison against ffprobe gives wrong key-frame expectations for containers where several packets share one byte position, such as Ogg pages or ASF data packets. The test builds its table of ffprobe key flags using position alone, so packets at the same position overwrite one another and the expected key flag belongs to whichever came last. The test should check each packet's key flag against ffprobe's flag for that exact packet. Then these formats are checked correctly and real disagreements are not hidden by false mismatches.

In the AgreeWithFfprobe test I read ffprobe's packets (pts, dts, pos, size, flags) and fill keyAt, a map from the packet's "pos" string to whether its flags start with "K". Both branches use that map. The packet-order branch looks up packets[i]["pos"] and the frame-order branch looks up frames[i].at("pkt_pos"). In Ogg and ASF several packets report the same pos because one page or data packet carries several of them. Each insert for the same pos overwrites the earlier one, so a key packet and a non-key packet at one offset end up with a single flag, and one of the two comparisons is bound to be wrong.

The smallest fix is to make the key more specific. I will pair position with size and build the key as pos + "/" + size, in the map and in every lookup. The frame branch already has pkt_pos and pkt_size from ffprobe's frame rows, and those match the packet rows, so the same composite key works there. I considered keying by pts instead, but pts can be missing or repeated, while pos and size are always present in these rows. Two packets at the same offset with the same size would still collide. That seems unlikely enough to accept, so I add a comment explaining why the key is composite.

Nothing else in the test changes. The other field comparisons stay as they are. The parametrised files should probably include an Ogg or ASF sample with mixed key flags inside one page, so that this case stays pinned down.